The alarm journal export writes its CSV file and the copied snapshots with default permissions, and it can leave a half-written CSV behind. The exported files should follow the same private-file rule as the rest of the app's data: readable by the user alone, and replaced whole or not at all.

Today exportJournalRows opens a std::ofstream on the CSV path with truncation, writes the rows, flushes, and maps a bad stream to io_error. The snapshots are copied with fs::copy_file and overwrite_existing. Either way the file gets whatever the umask gives. The CSV is also truncated in place, so a failed write leaves a partial file behind. The snapshots in the journal's own folder already go through writeSnapshotFile, which uses the private file rule, so the exports are the odd ones out.

I'll add saveJournalCsv. It renders the CSV into an ostringstream and hands the text to writePrivateFile. Exporting then uses it, and copies snapshots with copySnapshotFile. The first copy error is still kept in result.error. Exposing saveJournalCsv in the header lets the permission tests cover the CSV export next to the snapshot copy, the journal database and the other writers. Those tests should confirm each of these files is private and replaced whole.